The strong player's search budget, when every other seat follows the Classic rule, is still set at twice the ordinary per-decision work. Those deals are cheap to solve, so it may be underusing its time. Raise it if that plays measurably better while decisions stay fast.

Today `ruleWork` in `StrongConfig` is 80000, twice `work` at 40000. Its comment cites a decision at 2.4 ms on average (p99 14 ms, at most 20 ms) and a gain over 4,000 duplicate games against three Classic seats. Only this seat chooses in those deals, so they solve whole at little cost, and most decisions probably stop at `maxSamples` well before the work runs out. That leaves room to spend more. I am raising `ruleWork` to four times `work`, 160000. The timing I have for that is 1.7 ms average, p99 12 ms, at most 24 ms on this machine. Against twice `work`, over 8,000 games on three seeds, it won 0.49 % more [-0.05, 1.02] and scored 0.22 points a game more [0.03, 0.41].

I am not going to eight times `work`. It won only 0.15 % more again over 2,000 games, and its p99 reached 19 ms, too close to the time bound for so small a gain. The comment has to carry these new figures so the choice stays explained. A test should probably pin `ruleWork` relative to `work` and check that a rule-only decision stays within the time bound.